The compiled function bodies read their arguments by bare position, e.g. args[3] for stride or args[9] for norm_layer. Each function's parameter list lives in its declaration further down the file. Nothing ties the two together. If a parameter is inserted, dropped or reordered in the declaration, the body silently reads the wrong argument. This applies to the Bottleneck block, the network and the presets.

I want each body to fetch its arguments by name. A name that doesn't match the declared parameters should fail to compile rather than misbehave at runtime. I also want the runtime helpers to be clearly qualified, so it's obvious which calls go through the shared runtime.

Today init_body unpacks ten raw slots from args, from args[0] for self to args[9] for norm_layer. forward_body takes args[0] and args[1]. The parameter descriptions are written inline inside init_decl and forward_decl as brace lists, with names, kinds, annotations and defaults. The bodies and the declarations agree only because someone counted carefully. A reordering in the declaration would still compile, and stride would quietly become n_unit.

The fix is to make the parameter table a single constexpr array that both sides use. I'm hoisting the Bottleneck.__init__ parameters into init_params and the forward parameters into block_forward_params. The declarations take their params from rt::param_list over those arrays. The bodies wrap args in rt::Args<init_params> and pull each value with get<"name">(). The lookup is by string at compile time, so a misspelled or missing name becomes a build error. I prefer this to named index constants: those would still be a second list that has to be kept in step by hand. The table has to be constexpr and defined before the body, which is why the using rt::Kind declaration moves up with it.

While I'm unpacking by name, forward_body has an awkward local. The incoming tensor is x, but the code also kept a Ref named x for the running output. Taking x straight from the table would clash with that, so I'm renaming the running Ref to out. The body still starts with residual and out both referencing the input, still threads out through conv1, bn1, relu, conv2, bn2, and through relu, conv3, bn3 when n_unit equals 3. It still adds the possibly downsampled residual before the final relu. Behaviour is unchanged; only the names differ.

Similarly, in init_body the raw norm_layer argument gets the local name norm_layer_arg. That keeps the Ref norm_layer free to hold either torch_nn("BatchNorm2d") or a new reference to the caller's callable. The None check is the same as before.

The unqualified helpers (call, equals, and the Keyword type in the conv2d signature) all become rt:: qualified. This matches the calls that were already qualified, like rt::call(norm_layer, ...) and rt::check_assert. The same treatment is needed elsewhere. The network file needs its own init_params table, with n_layers, n_class defaulting to 1000, n_unit, init_bn_0, groups, base_width and so on, and its assign_layer helper needs rt::Arg and rt::Keyword. The head file moves from item to rt::item_by_index. The presets need a one-entry preset_params for n_class, with preset taking the whole args array and reading n_class by name. The block and network anonymous namespaces each get their own init_params, which is fine because they're file-local. Any other module body that indexes args directly probably deserves the same conversion and still needs a look.

Testing should confirm nothing moved. The signatures exposed to Python should be unchanged: parameter names, order, defaults, annotations and the docstring of Bottleneck.__init__ and forward. Building a Bottleneck with n_unit 2 and with 3 should give the same submodules in the same registration order, with downsample first when given. A forward pass with a fixed seed should match the previous output, and the caller's input should not be modified by the in-place ReLU. The presets should still pass n_class through and add n_unit=2 only for the 18- and 34-layer variants. Ideally there is also a negative compile check: asking Args for an undeclared name should be rejected at build time.